The test row about a byte order mark at the start of an import file is hard to read. It is broken across six lines of split string literals, while its neighbours fit on one line. It should read as compactly as the other rows, with exactly the same bytes and expectations.

The row in everyNameBecomesAPairNewestOnTop_data builds its input and expected names by gluing adjacent literals: "\xef\xbb\xbf" then "alice...". The split is needed because a hex escape in C++ takes every following hex digit. Without the break, the escape would run into the letter after it, such as the "a" of "alice" or the "b" of "bob", and produce the wrong byte. The formatter then spreads the pieces over many lines, so the row looks far more complex than it is.

I'll write the three marker bytes as octal escapes instead: \357\273\277. Each octal escape stops after three digits, so the names can follow in one literal. This gives the same bytes, 0xEF 0xBB 0xBF, and lets the whole row, input and expected QByteArrayList, sit on one line. I'm not using QByteArray::fromHex or a helper, because that would hide the text. The test still pins down two things: a marker at the very start of the file is not part of the first name, and a marker before a later name is kept.